Builds with a sanitizer enabled crash at program start-up, before main runs, because of how SinCosPi passes the multi-versioned SinCos into SinCosPiWith. Sanitized builds should start and run normally, with SinCosPi's results and accuracy unchanged.

Today SinCosPi, which is marked KELRUNE_DD_CLONES, calls SinCosPiWith and hands it SinCos directly. SinCos is itself a cloned, multi-versioned function. Taking the address of such a function makes the loader produce an ifunc that it resolves at start-up. Under a sanitizer, that resolver is instrumented code, and it runs before the sanitizer's runtime is ready. That probably explains the early crash in sanitized builds.

My fix is a plain forwarder, CallSinCos, in an anonymous namespace. It is not cloned and only calls SinCos. SinCosPiWith receives the forwarder's address, which is an ordinary function pointer, so no ifunc address is taken. The call inside the forwarder still dispatches to the right clone through the normal path. I keep the signature as TDd by value plus two references so it matches what SinCosPiWith expects. I add a comment explaining why the wrapper exists, so nobody "simplifies" it back.

Other places in the project that take the address of a cloned function still need a look for the same issue. A test should run SinCosPi in a sanitized build, confirm the program starts, and check that results still meet the 2^-99 error bound.